The hold that keeps the machine awake during long work only exists on Linux today. The only route is systemd-inhibit, and its pid and pipe descriptor sit directly in the class declaration. On Windows the program gets no protection against sleep. Wanted: a Windows build that keeps the machine awake for the life of the object the same way, with the shared declaration free of one system's details. The object may also be destroyed on a thread other than the one that made it.

Right now the AwakeHold constructor looks up systemd-inhibit and cat. It makes an O_CLOEXEC pipe and starts the inhibitor with the read end as its stdin. It keeps the pid and the write end in members declared in the header, and active() is written inline there as pid > 0. The destructor closes the write end, which ends the inhibitor's cat, and hands the pid to reapLater. Because those POSIX fields are in the header, a Windows build cannot hold its own state without #ifdefs in a header that every caller includes.

I plan to move the state behind a pointer. The header forward-declares a Held struct, keeps a unique_ptr to it, and gains the memory include. This file defines Held with pid and pipeFd at their old defaults. The constructor allocates it before any early return, so the destructor and active() can always dereference it, even when systemd-inhibit or cat is missing or pipe2 fails. active() moves out of line because Held is incomplete in the header. The destructor stays out of line for the same reason. The Linux behaviour itself is unchanged. A Windows implementation of Held, probably built on SetThreadExecutionState as the header comment says, still needs writing in its own file. So does the build selection, which I still need to check. The header comment warns that the hold may end on another thread, and that matters for the Windows side. A test should check that active() is false and destruction is clean when no inhibitor is found, and that a real hold's child exits once the object is gone.